When opening a database or a folder fails partway, for example because the file will not open or the expected tables are missing, the connection is supposed to be torn down completely. Today it is not: a handle is still alive when the connection is closed, so SQLite keeps the file open after the error is reported. The failure paths should leave the connection truly closed, with nothing holding the file.

In Db::open, the QSqlDatabase returned by addDatabase is a local declared after the fail lambda, and in Db::openFolder a const QSqlDatabase from QSqlDatabase::database is likewise a local declared after the lambda. When a check fails, fail calls close(connectionName) while that local copy still exists. Qt's removeDatabase does not really close a connection that is still referenced, and it probably warns that the connection is still in use. So the underlying SQLite handle stays open until the function returns, and maybe longer. After a failed open the file and its journal can then stay locked or open, and a caller who retries or deletes the folder can run into trouble.

The fix is to make the handle reachable from fail. I declare db before the lambda, capture it by reference, and reset it to an empty QSqlDatabase before close runs, so no reference to the connection is left when it is removed. The later statements then assign into that variable instead of declaring a new one, which means openFolder's db can no longer be const. Resetting inside fail is cleaner than adding scoping blocks around every early return, because fail is already the single exit for errors. If fail runs before db has been assigned, resetting an empty handle is harmless. A test should open a folder whose schema is wrong and then check that QSqlDatabase::contains reports the connection gone and that the same connection name can be opened again without warnings.